A tiny uploaded zip (a docx, epub or similar) can make the converter spend seconds before it fails. An entry's local header may declare a size close to the per-entry limit, and today the reader allocates and zero-fills that whole declared size before reading a single byte. An archive with many such entries costs far more memory and time than its real size justifies. Reading an entry should cost in proportion to the bytes that actually arrive, and an entry whose data falls short of its declared size should still be rejected as it is now.

In `Zip`, the entry reader checks `st.size` against `kZipEntryLimit` and the running total against `kZipTotalLimit`, opens the entry, then calls `out.resize(st.size)` and does one `zip_fread` into that buffer. The resize is the problem. A few bytes of header can claim megabytes, and the resize zero-fills the entire claimed size every time. Only after that does the short read show that the data was never there. The size limits cap the damage per entry, but they do not stop the cost from repeating across many entries.

My plan is to clear `out` and read in pieces through a scratch buffer of at most 64 KiB (`1u << 16`), or `st.size` if that is smaller. Each pass asks for no more than the bytes still remaining and appends whatever arrives. The loop stops on a read that returns `n <= 0` or once `out.size()` reaches `st.size`. Acceptance then depends only on `out.size() == st.size`, which folds the old negative-return and short-read checks into one comparison. On success `total` still grows by `out.size()`.

I considered calling `reserve` instead of `resize`, but reserving the declared size still commits memory to a size the header merely claims. Growing by appending keeps the work tied to the real byte count. Amortised string growth is cheap next to decompression, so the extra copying does not worry me.

For edge cases: a zero-size entry gives an empty scratch buffer and skips the loop, then passes the size check. The per-read `std::min` against the remaining count keeps `out` from ever exceeding `st.size`. A read error mid-entry now breaks the loop and fails the size check, which is the same result as before.

While in this file, I'll also swap the hand-written encoder in `appendUtf8` for `pell::utf8::append`. It gets the clearer name `appendReference`, and keeps the filter that drops NUL, surrogates and anything past U+10FFFF.

The fuzz harness's `MemFile` pads inputs out to a declared size through a constructor argument. Turning that into a separate `padTo` call lets a harness pad after writing, for readers that check declared sizes. A test should feed a small archive whose header declares a large size and confirm it is rejected quickly. A well-formed entry larger than 64 KiB should still round-trip byte for byte.